Keyboard answers to the program's questions are risky today. Pressing Return on "Remove Track", "Clear Data", "Remove Start Blank" or the properties' "Reset All" presses the top button, Yes, and that removes, clears or resets with no undo. Where Yes destroys something, Return should press the answer that changes nothing. Elsewhere, as in "New" on modified music, it should stay on the top answer. Escape should answer a question the way the title bar's close button does. It should also close the options, properties, tracks and about windows the way their Cancel or Back does, with no edit applied and nothing lost.

Today the message box gives the focus and the default to its top button, and Return presses whatever has the focus. The current test of the box still expects exactly that: a mask of 11 with Return gives mrYes. So every question answered by a quick Return picks its first button. For the four questions whose Yes removes a track, clears its events, strips the leading blank or resets all engine values, one key press loses work that cannot be undone. Escape seems to have no special meaning either. The secondary windows are TForms run through ShowModal, and their close command is Cancel (2), but only the title bar gives that command.

I will not reorder the buttons or hand callers a different mask. Yes on top is the layout the program uses everywhere, and moving it would break the habit of reading the top answer first. Instead, ShowMessageDlg takes a TQuestionKind. For a question that destroys, the box starts with the focus and the default on No. Every other question keeps the top button. The callers behind Remove Track, Clear Data, Remove Start Blank and Reset All must pass that kind, and that still needs a look in each of them. New keeps the top answer.

For Escape I will add keyPressEvent to TForm. While the form is modal, Escape gives Cancel, so it goes through the same path as the title bar's close: OnCloseQuery and the rest. The message box is itself a TForm, so this one rule covers both the questions and the secondary windows. For New, Escape then cancels the whole command, and Music().Modified stays 1.

There are some edge cases. The focus is usually on a button or a combo box, not on the form. The key has to reach the form when the child does not consume it; a combo box with its list closed should pass Escape on. Reset All asks its question from inside the modal properties window, so the Escape that answers the nested question must not also close the properties window. A held Return is a separate trap. The auto-repeats of a key pressed in a name field could answer the overwrite question that the first press raised. So the box's buttons ignore repeated Return and Enter, while Escape keeps working.

The new Windows test drives each of the five commands and waits for the question with WhenModal. For Reset All it first opens the properties window and triggers MenuItem6 and then MenuItem1. It checks the question's caption, the focused button's text ("&No" or "&Yes") and that this button isDefault. Then it presses Escape on the focused widget. Afterwards the track count, the single event, Pan at 30 and Modified at 1 must all be unchanged. That shows Escape answered harmlessly everywhere and that New was cancelled.

A second test opens options, properties, tracks and about, and presses Escape in each, on the focused widget or else on the window. In options it first moves the wave format combo to the " 8000 Hz, 16bit, stereo" entry. SampleRate must then still have its old value, which proves that Escape acted as Cancel and not OK. Each window must actually have come up, so the test checks a Shown flag.